Saved builds can only be reached through save and load; the window has no place to browse them. Add a "我的方案" tab beside "成长曲线" that lists the saved builds, lets the user name the current build and pick a saved one, and can be driven by tests.

Today the form header forward-declares its controls and holds `savedBuilds_`, a `std::unique_ptr<store::BuildStore>`, together with a raw `GrowthPage*` that points into the layout. Nothing in the window shows the store's contents. I am adding a tab made through `makePage` named "BuildsSheet". Its logic goes into a separate class that takes the form, the tab sheet and the panel. I forward-declare `SavedBuildsPage` and own it through `std::unique_ptr`, so the header does not have to include its definition. The sources that use it do include `app/SavedBuildsPage.h`. Because the member is a unique_ptr of an incomplete type, the form's destructor probably has to be defined out of line. I still need to check that.

I do not copy the growth page's `add<GrowthPage>` pattern. The new page needs both the sheet and the panel, and it owns controls on both, so the form holds it directly. The page control's name list also needs "BuildsSheet". The accessor `buildsPage()` exists so the test driver can read `builds()`. Tests should check that switching tabs works, that the name edit takes a pasted name, that a row scrolled into view with the wheel is selected by its name, and that an unknown name raises an error.